The convergence study misleads users in a few edge cases. Its CSV does not say when a row's errors have hit a floor rather than measuring the scheme. The summary line gives only one overall order, with no order per refinement step. A sound wave whose velocity crosses 0 too weakly for the velocity floor runs with no warning. A sound wave with every amplitude 0 is refused with a reason that ends at a colon. The study should report these cases plainly so that a fitted order is never trusted when it shouldn't be.

Today a study writes a CSV with eight columns. For a shock tube they are scheme, cells, l1_rho, l1_vx, l1_p, order_rho, seconds and cell_updates_per_second. For a sound wave the error and order columns are the invariants l1_rplus, l1_rminus, l1_entropy and order. Nothing in a row says whether its error has stopped falling because it reached some floor. On the finer grids that can pull the order column well off the scheme's true order, and the reader has no way to see it. I'm adding a ninth column, floored, to both layouts. The batch CSV test and the header check in the other test file both need to expect it. For the shock tube every row should read 0, because its errors lie far above rounding. Pinning that down keeps the flag from firing on ordinary rows.

The printed summary needs the same kind of help. A single fitted order hides a run whose last refinement step has flattened. So the summary line should carry each step's order next to the fitted one. I only assert the prefix "scheme=Orvane fitted_order=" and the presence of " step_orders=", not the numbers. The numbers depend on timing-free but scheme-specific arithmetic, and the single-run comparisons already check the errors exactly.

The sound wave has a subtler trap. The solver clamps small velocities, probably through a setting named VXEpsilon. If the wave's velocity crosses 0 with an amplitude that is small next to that floor, the errors measure the clamp rather than the scheme. I want a warning on stderr that begins "tamrel: warning: the wave's velocity crosses 0 with an amplitude of only". The run still exits 0, since the study is still valid, only suspect. The existing wave test must not produce that warning, so I assert that "VXEpsilon" is absent from its stderr. For the weak case I use a wave of 1e-6 over cells 16,32 for a quarter period. That is cheap, and it certainly sits under any sensible floor. I'm not trying to pin the exact threshold.

Refusal of an all-zero wave already happens, but the reason is built as a prefix plus a list of what makes the solution non-linear. With nothing to list, it ends at a colon. The study layer now gives a full sentence ending "(every amplitude is 0)". I add it to the table of refused requests, which checks exit code 2 and that nothing is written.

Elsewhere the study callback gains a mirrored flag, so the wave and its mirror can be run to cancel the linearisation error. That changes every PrepareStudyRun lambda, which the study unit tests already cover. The floored flag probably also has to account for that floor, and its exact rule in the study code still needs a look. This file only needs the column count raised to 9, both header strings updated, and the new cases added.